Several test sources no longer match the project's formatting style. Some lines run past the column limit: a one-line accessor that looks up a paint box by name, a long Events.dat fixture string, and a chained check on the message line's text. In other places, short bodies are split when they would fit on one line. Running the formatter over the tests therefore produces a noisy diff, and every later edit risks mixing style churn with real changes. The test files should be brought into line with the formatter's output, with no change to what the tests check.

In this test file, `paintBox(int i)` is declared and implemented on one line, and that line runs past the column limit. The folder fixture writes `Events.dat` with the second string literal aligned under the opening quote. The title-box test checks that `eMessage` contains "Orvella project" with one long `QVERIFY` that ends in a trailing comment. None of this is wrong in behaviour. It simply does not match what the formatter produces. The other test files show the same pattern: long `QCOMPARE` calls and fixture strings, and short functions split over several lines when they would fit on one.

I want the layout to be exactly what the formatter emits, not a hand-wrapped version of my own. Then running the formatter again is a no-op and the files stay stable. For `paintBox` that means a braced body on its own line. For the `Events.dat` write, the file name and the literal go on separate argument lines, and the two adjacent literals stay adjacent so they still join into the same string. For the `QVERIFY`, the member chain breaks before `->text()` and `.contains(...)`, and the comment about who drew the pictures stays attached to the end. The reverse case in another file, folding `startService()` onto one line, comes from the same rule and needs no special handling.

The risk is small but real. A wrap must not split a string literal, reorder arguments, or drop a separator between adjacent literals. The CRLF-separated fixture content must stay byte-for-byte the same. No test changes meaning, so the existing suite should pass unchanged. The useful extra check is that running the formatter over the test sources a second time leaves them untouched.